Progress weights for install and uninstall steps are looked up by free-text step names, plus a separate flag that says which table to search. A typo, or a wrong or missing flag, silently gives the wrong weight, and the progress bar drifts. Weighted steps should be named in a way the compiler checks, so a step can never be paired with the wrong table.

Right now MissingSettings takes a const char* step, and ReportWeight takes a const char* plus a bool uninstallTable that defaults to false. Both end up calling GetStepWeight with a string key. StepProgress takes a std::string stepName and the same bool. So every caller has to spell the name exactly and remember the flag. The uninstall path passes true for UnregisterDotNet, DeinstallDotNet and UnregisterComps, and nothing stops a caller from forgetting it. The step sequences also repeat the same literals as their step names. I want a WeightedStep enum in step_weights.h, with StepWeight(step) and StepName(step). Each enumerator then carries its own table, so the bool goes away instead of being kept beside the enum.

This header needs to include step_weights.h, and both declarations take WeightedStep. StepProgress, ComponentStep, the sequence tables and kFirstStepToUndo change to match. The combined "UnregisterDotNet, UnregisterComps" label has no single enumerator, so it stays a literal. A test should check that each StepName matches the old key string, and that StepWeight gives the same values GetStepWeight gave for each name with its table.